Every query the engine refuses to prepare, such as one naming a missing table, leaves a handle behind, so memory keeps growing in a session that hits such errors repeatedly. Failed prepares should free what they took, and connection and transaction handles should always end cleanly.

Today the header keeps the attachment and transaction as bare unsigned values, plus an m_connection counter that a prepared statement uses to tell whether it still belongs to the current connection. Ending them is manual. close() detaches and zeroes by hand, and commit() zeroes m_transaction by hand once the commit succeeds. A prepare that fails probably drops its statement handle the same way, though that code still needs a look. Rather than adding more manual zeroing, I wrap each handle in an owning type. I declare the attachment before the transaction so that an open transaction ends before its attachment goes away.

The static_assert on handle sizes then becomes unnecessary. The isc_ calls take get(), the stop watch takes value(), and a successful commit empties the handle itself, while a failed one leaves the transaction open. Anything that still reads m_connection has to change. The test should run thousands of failing prepares on a missing table, check that each one raises DbError of kind Other, and check that the process's data memory stays nearly flat.